The pixel limit is checked differently wherever an image size arrives: DevIL decoding, the isolated decoder, the OX header parser, size checks and resize requests. Some checks accept a huge width with zero height, and some multiply before bounding the sides. Every path should reject the same sizes, with no arithmetic overflow.

In decode_with_devil I refuse a size only if a side is negative or the 64-bit product of width and height exceeds max_pixels. A width far over the limit with a height of 0 gives a product of 0, so it passes and then returns loaded because bytes is 0. The isolated decoder has the same gap. The OX header parser and check_image_size bound each side first. require_new_size bounds host doubles against max_pixels before casting them to int64 for guard::size_fits, so NaN and huge values are refused before the cast. So the same question gets five slightly different answers.

I want one predicate, pixels_fit, in a small pixel-limit header, with max_pixels moved there from the images header. It takes signed, unsigned and double arguments. It rejects negatives, NaN and infinities, and any side above max_pixels. It truncates fractions and compares the product only after both sides are bounded, so nothing can wrap. guard::size_fits goes away. require_new_size keeps its own at-least-1×1 refusal, because pixels_fit allows 0. Tests should cover the 2^14 square boundary, max_pixels by 1, max_pixels+1 by 0, wrapping products, the largest uint64, NaN, infinity, -0.5 and 1e300.